When a rule document holds more rows than the grid, the load warning only says that N rules "could not be shown". That count is wrong whenever a row before the cut has no key: saving stops at that gap, so every row from the gap onwards is lost, not just the overflow. The warning should name exactly which rows would be lost and why (a keyless row or the grid limit), and for two-section documents say which section. The load and unreadable-document messages should also follow the language table instead of being fixed English.

Today Read_Row_Nodes fills the grid from the document's element children and counts the rows past rows.Row_Count() as dropped. Open_Rule_Document puts an English message into load.error. Dropped_Rules_Warning(int) turns the count into a fixed English sentence. The LoRaWAN reader adds the uplink and downlink counts into one number, so the user cannot tell which section overflowed.

The count is not what saving loses. Writing stops at the first row without a key, as the round-trip test shows ("Row 4 has no CobID: it ends the list"). So if a document overflows the grid and has a keyless row somewhere inside the grid, everything from that row to the end of the document is lost on save, not just the rows past the grid. The old number understates that, and the old message gives no row numbers at all.

I will change Read_Row_Nodes to return the total number of element rows in the document, and keep skipping the rows it cannot place. Then a separate step, Find_Dropped_Rows, compares that total with the grid. If the document fits, nothing is reported. Otherwise the lost range runs from Rule_List_End(rows) + 1 to the document's last row. I also record the grid size, the key column's header entry (only if Key_Column is inside the column table), and an optional section entry. I prefer doing this after reading over tracking it inside the loop, because the gap is a property of the filled grid and Rule_List_End already defines it the same way the writer does. The result is a list of ranges, one per section. Flat documents push at most one range, and the LoRaWAN reader pushes at most one each for uplink and downlink with their tab entries. Rule_Document_Load::Dropped_Count sums them for callers that only need a total.

The warning then picks one of three wordings. If the first lost row is still inside the grid, the loss comes from a gap, and the line names the range, the count and the key column's header. If it lies past the grid and only one row is lost, I use a singular wording with the grid size. Otherwise I use a plural wording with the range, count and grid size. Each line is prefixed with the section name when one is set, and comes under a header line. Edge case: a range with Count() zero is skipped. A gap at exactly grid row 1 should still read as a gap, since first <= grid_rows.

At the same time, failures become structured errors rather than strings. There is unusable XML, a document not beginning with its root element, and, in the LoRaWAN reader, a missing section. Unreadable_Document_Message renders the failure through the Language_Table and appends the "opens empty" text, and returns empty when there is no failure. Every caller of load.error, the old int dropped field, and both message functions needs a look so it passes the language table. The CAN tests must compare failure against std::nullopt and check that dropped is empty.

Tests should pin down the exact lost range and line for several cases. These include overflow with no gap, exactly one row past the grid, a gap inside an overflowing document, and a gap with no overflow, which must produce no warning. For LoRaWAN, each section should be reported separately with its name. The error tests should render the failure through the language table and check that the text still contains the expected part.